The DFU host behaves wrongly in several hostile or edge situations, and the tests encode some of that wrong behaviour. Slave id 0 is refused on every link, though it is only a broadcast address on a Modbus RTU line. On CAN 2.0 and CAN FD it is a real hand. A stop after Completed is silently ignored. One damaged serial length byte can stall the upgrade until the idle limit. A serial hand that keeps asking for the first chunk talks forever. Pin the intended behaviour on every link in the hostile-bootloader tests.

Today the hostile suite asserts that slave id 0 is refused on every link, with the error "start_dfu refused: slave id 0 is the broadcast address". It also asserts that a stop after Completed leaves the states at 1, 2, 3, 4. The other-traffic test treats frames of this slave that are no bootloader response as noise on all CAN roads. Those expectations describe the behaviour I am changing, so the tests have to move with it.

Slave id 0 is a broadcast only on a Modbus RTU line. That covers the serial road and Modbus frames handed to the host's operation callback, because those also end up on a serial line. On CAN 2.0 and CAN FD, 0 is an ordinary address. I turn the refusal test into a per-link table. Serial is refused with no state callback and no bytes sent. CAN 2.0 and CAN FD run to 1, 2, 3, 4 and deliver the whole image. On CAN 2.0 I also check the identifiers: EnterOta for slave 0 goes out at 0x4E, and the bootloader commands go out under 0, which is slave 0 times 128. For that case the simulated bootloader must answer under 0x7FF, since identifier 0 cannot be a reply. A separate test covers the Modbus-callback handle created with VELMO_PROTOCOL_AUTO. It must refuse the upgrade without invoking a single operation, so a first-generation hand is never told to enter OTA at address 0.

On CAN 2.0 the bootloader's reply identifier is not fixed. The host has to accept a reply under any identifier, including one carrying another slave's bits, such as 0x100 or 0x2CE, and including 0x7FF. The consequence is that a transfer-done arriving ahead of a chunk's reply is taken as the answer. Answering TransferData, it is a protocol error and must abort the upgrade with states 1, 2, 5 and the exact "[1] Protocol error: expected the response to command 242 (TransferData), received the response to command 243 (TransferDone)" line. The CAN bus double needs two new settings for this: one for the reply identifier and one for injecting the stray transfer-done. Its existing stray frames become EnterOta-low answers under this slave's and another slave's identifiers. I rewrite the other-traffic comment to describe the CAN FD and CAN 2.0 cases separately.

A stop after Completed should now turn the session Aborted and report 5 exactly once. A second stop changes nothing. Nothing may reach the hand after either stop, so I compare the link's heard count before and after. The hand keeps its accepted firmware. The protobuf upgrade test elsewhere also needs to append 5 when its states end at 4.

On the serial road, a header stating a length above the longest response, such as 255 or kMaxResponsePayload + 1, is probably still being waited for today. It should be refused at once. A header whose frame the following bytes cannot fill should be dropped once a whole frame follows it. I test a damaged header ahead of every reply and also 300 bytes of seeded line noise. The noise has headers placed every 37 bytes with varied lengths, plus a tail header stating a short frame. Every case must complete with the right image. I set the idle timeout to 3 seconds so that a regression shows up as a failure and not a long hang.

Finally, only progress should reset the serial idle limit. A hand that answers every chunk by asking for offset zero must end at 1, 2, 3, 5 with the "No valid response from the device within the idle limit" error, while having answered more than four commands. I shorten the limit to 500 ms for that test. I also print the captured error logs when the abort-state test fails, which makes mismatches easier to read.